Several source and test files in the ditch, inlet-spacing, culvert and CLI areas don't match the project's formatter configuration. Running the formatter over the tree rewrites them: include blocks in the wrong order, hand-packed initializer tables, and multi-statement lambdas squeezed onto one line. This makes unrelated edits produce noisy formatting churn and makes reviews harder to read. I want these files brought in line with the formatter's output so that reformatting them produces no changes. Behaviour, test data and expected messages must stay exactly the same.

The ditch test file is laid out by hand. Its includes put "foundation/DisplayFormat.h" before "ditch/DitchAnalysis.h", which is not alphabetical. The station-parsing table packs three or four `Case` entries onto each line so they sit in columns. In the entry-rule table, many lambdas that set two or three `TDitchEntry` fields are written as one long line, for example clearing `EndStationText` and setting `DitchLength = 10`. The formatter lays all of these out differently, so any touch to the file produces a large diff that has nothing to do with the edit. The same mismatch appears elsewhere. `AllFinite` in the ditch and inlet-spacing code wraps its braced list at a different width than the formatter. The heading vectors and arrays for inlet spacing and culvert design/analysis use a hanging four-space layout. The CLI column lambdas are indented one column off from what the formatter produces.

The root cause is that these files were written or edited without running the formatter. The fix is to run it and accept its output. That means sorted includes, one initializer element per line where the list doesn't fit on one line, multi-statement lambdas broken into blocks, and short single-statement lambdas, like "inflow without time", joined back onto one line.

I could instead keep the column-aligned station table by wrapping it in formatter-off guards. I'm choosing not to. The table reads fine one case per line, and guards tend to spread and go stale. The point of this work is that the formatter is the single source of layout, so exceptions work against that.

The main risk is changing content while reflowing it, so I have to check data carefully. Every `Case` in the station table keeps its text, its expected station and its written form, and the order stays the same. That covers "12+345" writing back as "12+34", "1+2+3" parsing to 123, and the overflow inputs "99999999999+00" and "30000000+00" returning -1. In the rule table, each lambda must set exactly the same fields to the same values, and each expected message string must keep its exact wording. That includes "Runoff area should greater or equal zero." and the trailing semicolon in the elevation/grade message. Those strings are compared against the real validation output, so fixing their grammar here would break the test. That is a separate decision in a separate change. The include reorder also needs care: if `DitchAnalysis.h` quietly depended on `DisplayFormat.h` being included first, swapping them would break the build. The header probably includes what it needs, but a full build will confirm it.

Besides this test, the other files get the same treatment in one pass: the ditch `AllFinite` loop, the inlet-spacing `AllFinite` and `InletSpacingResultHeadings`, the culvert heading arrays, and the CLI column table with its reordered includes. Every heading string and every value in the `AllFinite` lists must survive unchanged and in order, because column positions map to those indices. Any other files the formatter touches should go in the same change so the tree ends up clean.

No new tests are needed, because nothing observable changes. The existing station-parsing and entry-rule tests must pass with identical expectations, which confirms the reformat didn't disturb any data. The real check is that running the formatter again on these files afterwards produces no changes.